When two copies of the game start at almost the same moment, both can end up running. This happens because the second copy gives up after a single failed attempt to reach the first. Starting the game twice at once should leave exactly one copy running, with the existing copy raised.

Today BecomePrimary tries Listen once. If the name is taken, it calls AskRunningCopyToRaise. If nobody answers, it assumes the holder was ending, calls Listen one more time, and returns true whatever happens. The trouble is a holder that has bound the name but isn't listening yet, which is exactly the state of a copy started at the same moment. Its call is refused, so the second copy decides to run as well. That gives two primaries, and the second one has no socket.

I'll turn the single retry into a bounded loop. On each pass it asks the running copy to raise, sleeps briefly, and then tries Listen again. It stops when it wins the claim or when asking succeeds. I'm not waiting without a bound, because a holder that is really dead would then hang startup. Once the attempts run out, the game still runs without the socket, as it does today, and the user Claim step stays the same. A test should start a holder that binds without listening and then listens after a short delay. It should check that BecomePrimary returns false once the holder answers.